The panel art is drawn at only one size, so on high-density screens the knobs, switches and background look soft or blurry when stretched. The drawing tool should also write each image at twice the size, so dense displays get crisp controls.

Today makeKnobStrip builds its strip through makeStrip at exactly the shape's width and frameHeight times frames pixels. Nothing in it knows about pixel density, so the only output is the 1x image. The cause is that makeStrip creates its surface at layout size. The fix belongs in makeStrip: it gets a scale, makes the surface scale times as large each way, and applies cairo_scale once. Then every frame callback keeps drawing in the strip's own units. That is better than passing the scale into drawKnob or changing the radius and centre math by hand, which would have to be repeated for every control.

For this function that means taking a scale and passing it straight on. The size, r and pointer angle still come from the shape in layout units. The toggle and channel-switch makers need the same parameter, and the main program has to call each maker at 2 and 1 and save the @2x files. A test should check that a scale-2 strip is exactly twice as wide and tall as scale 1, and that the frames still line up at frameHeight * scale.